The test suite has grown slow and partly repetitive: some tests replay many seeds and frames, and others check things another test already covers. I want a leaner suite that runs faster and still pins the game's rules that matter.

In this file, NeverTwoHarmlessTanks loops over 20 seeds. For each seed it builds a Track(5, 720, …) and runs 600 updates, and after every frame it asserts that kind3 counts at most one tank with kind 3. It then expects seven tanks. That is 12,000 track updates for one rule, which makes it the heaviest test here. I am dropping it rather than cutting the seeds or frames. A thinner version would still cost time and would prove less. TanksThatLeaveAreReplacedBehindTheEntry stays as it is and still covers how replacement works.

The kind3 helper lives in an anonymous namespace, and nothing else uses it. It has to go too, or it probably triggers an unused-function warning. The std::count_if call was probably the reason for <algorithm>, so that include needs a look. I also need to check whether the one-harmless-tank limit is still tested elsewhere or is now only held by the game code. The rest of this file must still build and pass.